When a device description (XDD) file fails to import, the user is told only that it cannot be read and is sent to a log file. They should get one line saying why: the XML error with its line, the missing element, or which object's attribute is no valid number. Without it, a broken file is hard to fix.

Today GenerateDescription(fileName) returns only a bool. ReadDescription wraps it so it never throws, logging anything unexpected as a failed read. The details of what went wrong go to the log through the Errorlog guards and log_error_stoi. Callers such as Network::SetCNDescription and the testrun program can only say "cannot read the device description". I will add an overload of GenerateDescription that fills a `reason` string, and let ReadDescription take an optional `std::string* reason` that defaults to nullptr, so existing callers compile unchanged. I'd rather do this than parse the log afterwards. In the reader, a thread-local record of the current object, the attribute being converted and the innermost guard's position lets the reason name where the read stopped.

On a successful read the reason must be cleared, and it must never contain a newline. The tests should cover these inputs: an empty file, a binary file, truncated XML, a wrong root element, a missing file, an out-of-range or missing index, a missing baseIndex in a rangeList, a missing uniqueIDRef, a missing ProfileHeader and an unsupported profile. Each should check the leading text of the reason and that it has no newline. The testrun expectation also changes to carry the reason.